The big-endian byte helpers live under the platform layer. Yet the SCSI command builders, disc formats, emulator and tests all lean on them, and none of that is platform code. Give them a home with the format code so callers can take them from there. Nothing should need the platform layer just to pack bytes.

This test file builds a WRITE BUFFER CDB in WriteBufferCdb. It puts a 3-byte offset at byte 3 and a 3-byte length at byte 6, using platform::PutBigEndian from "platform/BigEndian.h". The helper is pure byte packing with no platform dependency, so the emulator tests, drive CDB code and format code all reach into platform for no reason. I am moving the header under formats. Each caller switches its include to "formats/BigEndian.h" and qualifies calls as formats::PutBigEndian or formats::GetBigEndian. In namespaces that are not inside formats, a using-declaration such as using formats::PutBigEndian also works.

A namespace alias kept in platform would soften the move, but it would keep the wrong dependency alive. A clean move is simpler. The byte layout must not change. Existing tests that compare exact CDB bytes, like the upgrade chunk test, should keep passing unchanged. I still need to check that no caller depended on unqualified lookup inside platform.